During an unattended run, the terminal progress line shows only limited information. It does not track the rows copied for each company as the copy goes on. When a message goes to standard error while the line is drawn, the message is written onto the end of the half-drawn line. I want the terminal line to follow the row count of each company's copy. Any message written to standard error should start on a clean line, and the progress line should not be left on the terminal when the run ends.

TerminalProgress draws one line on a terminal and redraws it in place. It has showRows(copied, total) and clear(), and OnStandardError() opens standard error only when that is a tty. The copy, though, reports through a ProgressWindow. ReplaceBankTable calls ShowProgress and setTitleCaption on it, and CopyRows presumably moves the bar. Nothing routes the bar value to the terminal. I don't want to teach ReplaceBankTable about terminals. Instead I'll wrap the window in a ProgressWindow of its own that forwards every call. On setBarValue it also calls terminal_.showRows with the value and the wrapped window's barMaximum, both cast to long. This keeps the copy code unchanged, and the unattended path can hand the wrapper in.

Other code that writes a message to stderr while the line is drawn would otherwise write over it. Threading a TerminalProgress reference through every reporter, MsgBox included, is too invasive. So I'll keep a file-scope pointer to the instance that OnStandardError() created, and add a static ClearStandardErrorLine() that clears it if one is set. Because of that pointer, the object must not be copied, so I'll delete copy and assignment. The destructor clears the line and resets the pointer when it is this instance, so a destroyed progress never leaves a dangling pointer behind. When stderr isn't a tty, the pointer stays null and the static call does nothing.

Tests should check that the wrapper passes every call through and computes showRows from the current maximum. ClearStandardErrorLine should do nothing before any progress exists and after it is destroyed. The destructor should erase a shown line.